Each screen (the backdrop, the menu, the board, help and the outcome screens) is its own top-level window. The program relies on the window manager to keep them stacked in the right order and to give keys to the right one. When the window manager reorders them, minimises them for "show desktop" or ignores the stacking asked of it, the program keeps trying to repair the order, and sometimes gives up. The screens should always stay in one fixed order, whatever the player or the window manager does. Only the front screen should answer keys. A window-manager close should act as a close of the front screen. The task bar should stay covered while the program runs, without being hidden system-wide and shown again later.

The test double stands in for the whole platform, and much of it models a window manager. It implements a `WindowSystem` interface that holds a simulated stacking (`managerStacking`), a switch for whether the manager obeys (`managerObeys`), an answer for whether the desktop is shown, and who holds the keys. It records the last stacking asked for, the window given the keys, a count of stackings, and the registered `WindowEvents` listener. It also implements `Taskbar` as `hide`/`show` calls logged as strings in `taskbarCalls`. `platform()` builds the `Platform` from eight parts. All of this exists to drive the hub's repair logic: a 50 ms delay and at most four repairs in a row before it leaves the window manager alone.

The root problem is that ordering several top-level windows is the window manager's job, and no amount of restacking makes that reliable. I am putting the screens inside one window, the stage, as child widgets. Their order then becomes widget order that the program owns, and there is nothing left to repair. The hub stops installing event filters, stops listening for window events and drops the repair timer. So the whole `WindowSystem` seam goes from the platform. I could keep the seam and make the fake's obey/disobey modelling richer, but that only adds to the machinery that is failing.

The task bar changes the same way. Hiding the system task bar and remembering to show it again is a global side effect. If the program dies between the two calls, the task bar stays hidden. Instead, the platform is asked to make a given window cover the task bars. The fake records each window passed to `cover` and whether that window was hidden at the moment of the call. A test can then pin down when covering happens relative to showing the stage. I do not want to assume which order is correct inside the fake. It only records, and the tests state the expectation.

Besides the fake, the `Platform` aggregate loses its windows member, and `platform()` now passes seven references. The `windowsystem.h` include goes. The real platform implementations need a look, as do any tests that still touch `managerStacking`, `keysGivenTo`, `stackings`, `desktopShownAnswer`, `keys` or `taskbarCalls`. The splash test now expects `taskbarCovers` to hold exactly the loaded stage after the tenth tick.

The new tests should pin down a few things. After any sequence of player steps, the stage's own child layering reads menu at the back, then board, then help or an outcome screen. Keys sent to the stage reach only the front menu. A window-manager close of the stage closes the front screen. And covering the task bar is asked for exactly once, for the stage.